Today the device simulator can only be reached through the folder protocol selected by VORN_SIM. Programs that talk to real hardware through the Linux hidraw backends therefore cannot be exercised against a simulated world. The simulator tool should be able to present a scenario's HID devices as hidraw nodes in a umockdev testbed. It should then either run a given command inside that world and exit with that command's status, or keep serving until stopped. Plugging and unplugging should still work through the control directory. This matters because it lets the Linux backend path be tested end to end without hardware.

Right now the tool has two modes. Serve takes a --dir and a --scenario and plays the world in that folder. ctl sends one JSON command to a folder. Both require --dir, and a program only sees the devices if VORN_SIM points at the folder. The Linux hidraw path is never touched. The testbed library can now build the kernel's sysfs layout with pseudo-terminal hidraw nodes. The test fixture already wires a Simulator to a Testbed through SimTestbed when VORN_TEST_HID_BACKEND=linux. What is missing is a command-line way to do the same for an arbitrary program.

I'm adding a --linux mode. It only works under umockdev-wrapper, so the first thing it does is check testbed::Available() and fail with a clear message otherwise. I unset VORN_SIM, because a program that inherits it would take the folder path instead of discovering hidraw nodes. --dir becomes optional in this mode. If it is absent I make a temporary directory with mkdtemp and remove it with remove_all at the end. That way ctl can still plug and unplug through a known folder when the user gives one, and nothing is left behind when they don't. The parse loop accepts --linux only outside ctl. After --linux it treats "--" as the start of the command. An empty command after "--" is a usage error, and I null-terminate the vector for execvp. I check linuxMode before the old dir check so the optional --dir works. The usage text gains the new line.

Signals need care. The simulator and the testbed start threads, so I block SIGINT, SIGTERM, SIGHUP and SIGCHLD with pthread_sigmask before anything is constructed. Every thread then inherits the mask, and sigwait in the main thread is the only receiver. I use this instead of installing handlers: a handler could run on any thread and could not do much anyway.

When a command is given, I fork. The child unblocks the signals, calls execvp, and on failure does only async-signal-safe things, a raw write and _exit(127), because the parent has threads. The parent forwards termination signals to the child rather than dying itself. That way Ctrl-C reaches the program under test, and the testbed and the temporary directory are still torn down afterwards. It reaps on SIGCHLD with WNOHANG. The exit status is the child's own, or 128 plus the signal number if the child was killed. A failed fork gives 1. With no command, the parent just waits for a termination signal and skips stray SIGCHLD.

Object order matters. The Testbed is built first, then the Simulator (loaded and started), then SimTestbed over both. They destruct in reverse, so the node wiring goes away before the simulator and the testbed. Exceptions from any of them turn into a message and status 1, and cleanup of the own directory still runs.

A test should pin several things. A command run under --linux inside umockdev-wrapper sees /dev/hidraw nodes for the scenario's devices. Its exit code comes back unchanged. A missing command after "--" gives usage status 2. Running outside the wrapper fails with 1. A temporary directory made by the tool is removed when it exits. A SIGTERM sent to the tool reaches the child.